Two simulators, modulesim and lpcsim, each carry their own identical copy of the SIGTERM/SIGINT stop handling: a self-pipe that the poll loop watches, plus ignoring SIGPIPE. The two copies can drift apart, and any fix has to be made twice. Both programs should keep stopping the same way on these signals while sharing one implementation that any future simulator can reuse.

Right now the modulesim main file has, in an anonymous namespace, a `stopPipe` array, an `onStopSignal` handler and an `installStopSignals()` function. The handler writes one byte to the pipe's write end. `installStopSignals()` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGTERM and SIGINT through `sigaction`, and sets SIGPIPE to SIG_IGN. The lpcsim main has the same code almost line for line. The only real difference between the two is how each caller reports failure and where the read end `stopPipe[0]` ends up: modulesim passes it to `sim.loop.watch`, lpcsim passes it to `loop.run`.

I'll move this into a shared `simtools::installStopSignals()` in a new StopSignals header. It returns the read-end fd, or a negative value on failure, so callers don't reach into a global array. A bool plus an accessor would also work, but returning the fd keeps the global inside the helper and makes each call site one line. Each program keeps its own error message, and modulesim keeps `perror`, which still works if the helper fails inside `pipe2` and leaves errno set. The helper has to stay async-signal-safe, meaning the handler only calls `write`, and the pipe must stay non-blocking so a burst of signals can't block the handler. I also need to check the build files so the new source is compiled into both binaries. A test should send SIGTERM and SIGINT and check that the fd turns readable, and that a write to a closed pipe does not kill the process.